There is no way to tell the program that pictures it groups together are not really duplicates. Every later search puts the same false pairs back on the list, and I have to sort through them again each time. I want to mark a pair, or a whole group, as "not duplicates" from a tile's file menu and from the compare view (X for the pair, Shift+X for the group). That decision should keep them apart in this search and in every later one. I also want to undo a marking like any other action and to forget a decision about a picture later.

Today the tile file menu in the main window offers the plain entries and a "Compare with ..." submenu. Both are gathered into one list so that a test hook can pick an entry by its text. The chosen text is then matched against those entries. The undo stack only knows batches of file actions. UpdateUndo reads the first action's Kind to word the menu item, and Undo1Click hands the batch to UndoBatch and restores the removed tiles. Nothing lets a user record that two matched pictures differ, so the same false matches come back every run.

The need is a persistent "not a duplicate" decision, kept beside the settings file. The window reaches that store through Decisions(), MarkNotDuplicateOf, MarkGroupNotDuplicates, ForgetDecisionsOf and HasDecisions. The menu work reuses what already exists. The "Compare with" entries already list the right counterparts: the other member of a two-tile selection, or the group's other members. So I build a parallel list of "Not a duplicate of " entries from the same keys, resolving each key back to a row to get its display name. I add "Not duplicates" for the whole group only when a single tile is targeted and its group has at least two members. I add "Forget this decision" only for a single tile that HasDecisions reports on. In the real menu the per-picture entries go into a submenu, or sit flat when several tiles are selected, just as the compare entries do. Each entry keeps its full text in the action data, so the hook path and the menu path resolve the choice the same way.

When the choice is resolved I re-look up rows by key rather than trusting the row captured before the menu ran. The menu is modal and the model may have changed. For the group and forget actions I guard against RowOfKey returning a negative value. The decision checks run before the compare-entry loop, since their texts never collide with "Compare with ". Marking uses the Shift+X shortcut label so the menu teaches the compare-view key.

In the compare view I connect the two new signals, NotDuplicateRequested and NotDuplicatesRequested, when the view is first created, next to the existing delete connection. The pair signal carries the left and right rows and the group signal carries the group. The window does the storing, so the view stays free of store logic.

Undo has to cover markings, but a marking changes no files. So rather than stretch TActionBatch, the undo step carries an optional shared TMarkingStep. When it is set, UpdateUndo words the item as "Undo marking of N pair(s)" using UndoMarkingPairs. Undo1Click calls UndoMarking and returns early, skipping UndoBatch and the tile restoration. This keeps the batch's assumption that it has at least one action off the marking path, since a marking's batch is empty. The header, the compare view's buttons and keys, and the command-line export and import go alongside. A rebuild of the group after marking probably has to happen inside MarkPairs.

Tests should drive the menu through ContextMenuHook. With a group of three they should check that the "Not a duplicate of" entries name the other members. "Not duplicates" should appear only for a single tile in a group of two or more, and "Forget this decision" only after a marking. Choosing an entry should store the pair and rebuild or drop the group. Undo should then show the marking wording and restore the group with the decision forgotten. Pressing X and Shift+X in the compare view should emit the right signals.